The simulator's line, setup and terminal types use bare names such as SimLine, LineSetup and SimTerminal. The decoder and master code they sit beside use a T prefix (TComVistam, TMain_Karvel), so the two halves of the project read as if written to different conventions. We want every simulator type to follow the T-prefixed convention throughout the sim namespace, its implementation and its tests. Behaviour must not change at all. This matters for consistency and so that new code has one naming rule to follow.

In this header, LineSetup holds the terminal configs, cycle length, seed, fault rates, and the weigher-fault and outlet-full rates. SimLine owns the simulated terminals, the silent set, a FaultPlan, a nested Port, and a TComVistam decoder. Everything it works with is unprefixed (TerminalConfig, FaultRates, SimTerminal, FaultPlan), while the decoder it holds is already TComVistam. That mismatch is what I am fixing. The rule I am applying is to prefix the project's own struct and class types with T.

I will do this as a plain rename and change no logic. LineSetup becomes TLineSetup and SimLine becomes TSimLine, including the constructor, destructor and the deleted copy operations. The members and signatures that use the other sim types become TTerminalConfig, TFaultRates, TSimTerminal and TFaultPlan. A typedef or alias for the old names would also compile, but it would leave two spellings in use, so I am not adding one. The nested Port and the enum Model keep their names. The only name the header needs to change for Port is its outer class, and in the source file its base becomes TFeedPort. Method names such as Receive, Advance, Find and SetSilent are not types, so they stay as they are.

The rename has to reach everything that uses these types. In the source file that means the out-of-line definitions and the TAnswer and TFaultDecision locals. In the tests it means the TTerminalConfig helper, the TSimTerminal constructions, and TCycleCounters. I will also probably need to check any other tool that builds a line. One small cost is that the HandlePacket continuation lines need their indentation moved to match the longer qualifier. The existing tests already pin down the byte-exact framing and the master booking, so if they pass unchanged in what they assert, I know behaviour is unchanged.